Several source and test files do not match the formatting the project's formatter produces. Examples include an over-long expression in the text reader, one-line switch cases in `EncodingName`, an if/else written on one line, misordered includes, and adjacent string literals packed onto one line in test tables. Running the formatter over the tree therefore gives unrelated noise in every later change. The code should be brought to the formatter's output so that a formatter check passes cleanly. Behaviour must not change at all.

The code works, but its layout is not what the formatter emits. In this file, `PlainSpan` builds `trailOk` with the `|` continuation on a second line under `InRange`. The formatter wants a break after the `=` with the whole expression on one continuation line. `EncodingName` keeps each `case` and its `return` on one line, and the formatter puts each return on its own line. In `ReadDocumentFile` the loop body pairs `if (reading) reading = lines.Add(read);` with a one-line `else`. The formatter breaks the else body onto its own line and keeps the trailing comment.

I am applying the formatter rather than hand-picking a style. Turning on short case labels or adding braces in the config would also quiet it. But the other files show the same tool's output, such as sorted includes and split adjacent literals, so accepting its defaults everywhere keeps things consistent. The one risk to watch is adjacent string literals like `"\x7F" "ELF..."` in the tests. The split there exists so a hex escape does not swallow the next letters. Putting the pieces on separate lines keeps them separate tokens, so the bytes stay the same. I will check that no literal gets merged.

Nothing beyond whitespace and line breaks should change. No identifiers, conditions or constants change, and the `0x10000u` bit and the `17 : 16` return in `PlainSpan` stay as they are. No new test is needed. The existing encoding, file and CLI suites should pass unchanged, which shows the data in the reformatted test tables is still the same.